Several dialogs and panels each carry their own copy of the "Enter moves to the next field" handling. Some also click the focused push button on Enter. The copies are nearly identical hand-written key handlers, and they are easy to get subtly different. I want this behaviour defined once and shared, so every form acts the same way on Return/Enter and future forms get it without copying code.

Today ResidentListPanel installs itself as an event filter on CheckBox1, ComboBox1, Edit1 and ComboBox2. Its eventFilter catches KeyPress with Key_Return or Key_Enter, calls focusNextChild and swallows the event, whatever modifiers are held. SortOrderDialog and ColumnChooserDialog do the same for a single list widget. TitleNameDialog, CodePickerDialog, CommunityInfoDialog, OperatorManager and CustomSettingsDialog instead override keyPressEvent, clicking the focused QPushButton or else moving focus. These are two variants of one idea, duplicated everywhere. I'll add a small shared helper, EnterMovesFocus::install, with flags for the button-clicking variant and for ignoring modifiers. That lets each caller keep its existing behaviour. AnyModifier matters because none of the old handlers checked modifiers.

In this panel I replace installEventFilter(this) with the helper on the same four widgets, then drop the eventFilter override and the QKeyEvent include. The header declaration also needs removing, and I should make sure nothing else here relied on the panel filtering these widgets. A test should pin down that Enter and Return, plain or with modifiers, move focus forward from each widget and are consumed. Focus should not move when Enter is pressed elsewhere.